When saving an operator, if getting a new code from the counter fails (for instance because no transaction is active), or if preparing the statement or setting its parameters fails, the error escapes raw. It does not come back as a save error the way a failed execution does. Callers then see two different kinds of failure for what is really one operation. Any failure anywhere in saving an operator should be reported as a save failure. The same goes for the other data access classes that save through the same pattern. Each of them also repeats the same lazy statement-preparation helper, differing only in table name. That duplication should go away.

Right now `TIBDAOOperator::Salva` does its work outside the try block. That includes assigning a code through `GeneraId("M_OPERATOR_COUNTER")` when `Codice()` is 0, fetching the update-or-insert statement through `Istruzione`, and filling every parameter. Only `sql.ExecQuery()` sits inside the try that catches `Exception` and calls `ErroreSalvataggio`. So if `GeneraId` throws, say because there is no active transaction, the exception bypasses `ErroreSalvataggio`. The same is true of a failure in preparing the statement or in `ParamByName`. The caller gets a generic exception rather than a save error.

The fix for the reporting problem is to widen the try so it starts before the id generation and covers everything up to execution. I want a short comment saying that taking the id counts as part of the save. Otherwise the next person may move it back out, since it looks like pure preparation. The same layout appears in `TIBDAORapportini::Salva` with `M_RAPPORTINI_COUNTER`. It also appears in `TIBDAOLogLetture::Inserisci`, which reports through `ErroreInserimento` instead, so those get the same treatment.

While in here I notice that the operator, rapportini, mansioni and sedi classes each define a private `Istruzione(TIBSQL*&, TTipoIstruzioneSQL)`. Each one lazily calls `CreaSQL(ASQL, true)` and `PreparaSQL` with a hard-coded table name. Rapportini also has a second overload that sets literal SQL text. Log letture has its own `SQLInsert()` doing the same for `FSQLInsert`. Copying a sixth version would be easy, but the only thing that varies is the table name. So I'll put both `Istruzione` overloads in `TIBDataAccessObject`. They will call a `NomeTabella()` that each subclass overrides with its table name: M_OPERATOR, M_RAPPORTINI, M_LOGLETTURE, M_MANSIONI, M_SEDI. `SQLInsert()` goes away in favour of `Istruzione(FSQLInsert, tisInsert)`. The base class header needs the declarations, and `NomeTabella` probably needs to be pure virtual so a subclass can't forget it. The subclass headers drop their private `Istruzione` declarations, declare the override, and no longer need to include `IBSQLHelper.h` directly. I still need to check that the base header pulls in whatever defines `TTipoIstruzioneSQL`.

There are a few edge cases. If `GeneraId` succeeds but a later step fails, the object keeps its new code. That is the same as today when `ExecQuery` fails, so I'm not changing that here. If `Codice()` is already nonzero, no id is generated, and behaviour is otherwise the same apart from where errors are caught. Since the statement pointers are cached, a prepare that throws after `CreaSQL` may leave a created but unprepared statement. That is no worse than before, but worth noting.

Any other DAO subclass outside these files that still defines its own private `Istruzione` would shadow the base version. It would still compile, but it should be checked and cleaned up. A subclass that never overrides `NomeTabella` must fail to build rather than prepare against an empty table.

For tests, I'd call `Salva` on an operator with code 0 while no transaction is active. The test should assert that the failure arrives as the save error from `ErroreSalvataggio`, not as the raw exception. It should do the same for rapportini, and check that log letture reports through `ErroreInserimento`. A normal save should still assign a fresh code and write the row. Read paths such as the sedi lookup by code should keep working through the inherited `Istruzione`.